When the program is installed system-wide, the default tone file settings name bare files such as GMSET.EQN and GMSET.EQD. These are looked up only in the current directory, so an installed program started from anywhere else loads empty tone lists. A bare name the current folder lacks should fall back to the example tone files in the installation's shared folder. A copy in the current folder should still win, and names that include a folder should be used as written.

Today LoadToneFiles hands settings.tone1 and settings.tone2 straight to ReadToneFile. A bare name therefore resolves against the current working directory only. For an installed program that directory is wherever the user started it, not where the example EQN/EQD files live. I want a small pure resolver that takes the setting and the shared folder. LoadToneFiles calls it with SharedDataFolder(ExecutableFolder()) from the platform install-folder helpers. Keeping the folder as a parameter means the test can supply a scratch "share" folder, and no real installation is needed.

The rules need to be exact. An empty name, any name with a parent path (so "./GMSET.EQN" and absolute paths count as explicit), an empty shared folder (no installation found), or a name that exists in the current directory all come back unchanged. Only when the bare name is missing locally and present in the shared folder do I return the joined path. If it is in neither place, I return the name as written, so ReadToneFile's existing behaviour for missing files is kept. I pass an error_code to exists so lookup failures fall through instead of throwing. The test changes into a start folder and pins every case: the shared fallback, a local copy winning, a file in neither, "./" and absolute names, an empty shared folder, and an empty name. Afterwards it restores the working directory. The header comment on LoadToneFiles should say it now goes through this lookup.